The document dialog ("Bizonylat") can't be resized, which is cramped on larger screens. Adding a new line, the most common daily action, takes a mouse click because it has no standard keyboard shortcut. The dialog should be resizable, and the usual "new" key should add a line.

The TForm17 constructor calls setFixedSize(900, 560), so the dialog is locked at that size and can never be resized. Using resize(900, 560) keeps the same starting size and lets it grow. This fits with the window-placement work in other files, where forms that can grow get their geometry remembered. I still need to check that the tab widget and its rows sit in layouts so they stretch with the dialog rather than keeping fixed positions.

Button2 ("Új") only reacts to clicks. I'll give it QKeySequence::New instead of a hard-coded Ctrl+N, so each platform uses its own "new" key. The tooltip should show that key, built from the button's shortcut in NativeText, so the two always agree. A test should open the register from the main window, press the new key while the dialog is active, and check that the new-line form opens. It should also check that the key doesn't collide with a meaning Qt already gives it.